The registry start-up tests split one story across two cases. One case loads a huge registry and checks that only the first thousand tilesets get menu items. The other builds a tiny registry from scratch just to push it over the size limit. The over-limit case should run on the same huge registry, grown one byte past the limit, in the same test. That shows a registry that loaded fine is then named and kept once it is too large. It also shows that the first load says nothing to the user. Some test tables declared as ad-hoc structs should be simpler.

Today AHugeRegistryGetsNewItemsForItsFirstThousandTilesetsOnly writes 1003 entries, builds an XemapWindows on the stack and checks tilesetCount, Tileset999 and the absence of Tileset1000. ARegistryOverItsLimitIsNamedAndKept then writes a single "T" entry and resizes the file to kRegistryFileLimit + 1. It expects registryReady to be false, one "Cannot create default INI file." message, and an informative text that names the path and the 4 MB limit. The two cases share nothing, so the over-limit check never runs on a registry that was just read successfully. Nothing ties the lack of prompts on the first load to the prompts on the second.

I'll merge them into one test whose name says both things. After the thousand-tileset checks, I resize the same registry file past the limit and build a fresh window set. XemapWindows probably can't be reassigned in place, so I hold it in a std::unique_ptr and replace it with std::make_unique. That also destroys the first set once the second is made, rather than keeping two sets of windows alive for the rest of the test. Because the expectation on prompter.messages is an exact one-element list, it now also proves that loading the 1003-entry registry prompted nothing. The resize pads the file past its existing content. The test still rests on size alone triggering the refusal, not on what the bytes hold.

In the pipe test, the table of cases is an array of an unnamed local struct holding a pipe name, registry text, group text and the expected message. I'll replace it with a std::tuple of the same four types. A short comment keeps the meaning of each column, since the field names go away. The brace initialisers stay as they are. The loop that consumes the cases needs a look, because it must read tuple elements, probably through structured bindings, instead of named members.

Alongside this, the describe-window test elsewhere changes in the same spirit. It checks each dialog's frame against the screen's available geometry at the moment it is shown, naming the dialog on failure, rather than collecting frames and checking them at the end. It also indexes describePlaces with at() so a short vector fails cleanly instead of reading out of bounds.